When the main window's stored placement says it is maximised, it opens maximised only if a window manager does the maximising. On a bare X server, a kiosk or some remote desktops it shows at 640x480 instead. It should fill the screen's free area either way.

Today, when RestoreWindowPos parses a stored placement with the maximized flag, all it does to the window is clear Qt::WindowMinimized from the window state and add Qt::WindowMaximized. Only a window manager honours that state for a top-level window. Without one, the window keeps its normal geometry, which here is 640x480. My fix is to set the window's normal geometry to its screen's availableGeometry before asking for the maximised state. I do this only for a top-level window that is not already maximised, and only if it has a screen, so MDI children and windows that are already maximised are left as they are. This fills the screen with or without a window manager, and with one present the user still gets a proper maximised state. Sizing the window from the stored screen-class dimensions is the other obvious route, but it could overflow panels.

The test stores "MAXIMIZEDx" for frmMain, starts the window and checks three things. The window must be maximised. Its normalGeometry must equal the screen's availableGeometry. Closing it must store "MAXIMIZEDx" again, which makes sure the new geometry does not leak into what gets saved. The shipped-layout test elsewhere probably needs to be reworked so the places fit the client area of a maximised window, and not assume the client area is the whole screen.